Batch jobs (estimation, applying a transformation, grid shift) throw away everything on a point line after the values they read, such as an unused height, codes or remarks. Users lose that information in the results. They want a general setting that carries this trailing text through to the output lines. With the setting off, output stays as it is today.

Today ReadEstimationPoints takes a reader function of three parameters: path, point list and the unreadable-lines counter. It calls it once for the source file and once for the target file, so the trailing text of each line never reaches a PointRecord. The readers now take a fourth keepRest flag and store the rest text in the record. The function pointer type here, its declaration and CartesianLayout::read all have to gain the bool together, otherwise the readers no longer fit. I add the bool to the pointer type rather than keep a wrapper, because the layouts already point straight at ReadPointFile2D and ReadPointFile3D.

Only the source points' rest is written out. The ellipsoidal model appends job_.source[index].rest. So I pass job.settings.keepRest != 0 for the source file and plain false for the target file. That keeps the target records free of text nobody uses. The Cartesian estimation model probably needs the same append and should get a look. A test should pin down two things: with KeepRest set, a source line's extra fields show up after the result, and with it off the output matches what we write now.